Saving a PDF is done the same way in three places: the report writer, printing to a file, and saving a sizing record as PDF. Each one builds the document in memory, adds the author when one is given, writes the whole file, and reports "Cannot start the PDF document" when the writer fails. These copies already have small differences in how they handle errors. There should be one shared way to make and save a PDF, so that every path behaves the same, has the same error text, and keeps the file untouched on failure.

Today `writePages` calls `pdfPagesBytes` with a lambda that sets the resolution, paper, orientation, title and creator. If no bytes come back it fails with "Cannot start the PDF document". Otherwise it passes the bytes to `writeWholeFile`, first running them through `withPdfAuthor` when the author is not empty. The print commands repeat the same steps twice. They build their own `std::runtime_error` through `cannotStart` and call `writeWholeFile` themselves. The one that saves a sizing record always adds the author, with no empty check, because its author is the fixed program name. The comment that explains "made whole in memory first" sits on only one of these copies.

I will move the second half, from the bytes to the file, into one public function next to `pdfPagesBytes`, declared in the header. It takes the file name, the pages, the page set-up callback, the author and an error pointer. `writePages` keeps only its own set-up lambda. I could have the callers pass in the finished bytes instead. That would still leave every caller handling the "cannot start" case, and that duplication is what I want to remove. The header should say that an empty author leaves the document information alone and that a failure leaves the file as it was.

On the print side, `cannotStart` and the direct includes of `pdfauthor.h` and `wholefile.h` are no longer needed. A small `writeOrThrow` can turn the error string into an exception. The sizing-record path now goes through the empty check, which makes no difference for a non-empty program name. Tests should cover four things. A writer failure gives the "Cannot start" message with the file name. An unwritable target leaves any existing file unchanged. An empty author adds nothing. A given author appears in the PDF.